On machines whose firmware follows SMBIOS 2.1, the 2.x entry point declares itself 30 bytes long. The kernel's sysfs copy then holds only those 30 bytes. Under lockdown sysfs is the only way to reach the table, so today these machines end up with no SMBIOS table at all. Such entry points should be accepted and the table read normally from sysfs, with nothing printed to stderr.

In SmBios::AdoptEntryPoint the "_SM_" branch accepts an entry point only when length is at least sizeof SmBiosEntry, which for the 2.x structure is 31 bytes. It then copies the full structure. A 30-byte sysfs entry point fails that check and is rejected. The surrounding comment says older entry points are never judged on checksums or lengths, and this rejection goes against that intent. The fields actually used, StructureTableAddress and StructureTableLength, lie before the two-byte structure count at offset 28, so 30 bytes already carry everything the walk needs. I'll lower the bound to a named 30-byte minimum. The copy becomes the smaller of length and the structure size, so nothing past the buffer is read. Accepting any length would be too loose, because the copy would then leave the address fields partly unset. Byte 30, the BCD revision, keeps whatever SmBiosEntry already held. That is probably zero, but I should check how it is initialised.

The test takes the simulated current kernel under lockdown and publishes the identity table. It asserts the published sysfs entry point is 31 bytes, then truncates it to 30, sets byte 5 to 30 and recomputes the checksum in byte 4 so the data looks realistic. It should pin down that stderr stays empty, that the source is "sysfs", that all queries are answered, and that the baseboard manufacturer comes through.